The OBEX server makes clients wait for an answer to every packet of a PUT or GET, even when the client asks for Single Response Mode. That costs a full round trip per packet and slows large transfers badly on links where latency dominates. The server should honour an SRM request in the first packet of a PUT or GET and agree to it in its first response. For a GET it should stream without waiting, unless the client asks it to wait. When an operation in this mode ends early, the packets the client already streamed must not be mistaken for new requests.

Today the connection handles PUT and GET in strict lockstep. HandlePut answers each packet with Continue through Respond, and ReceiveObject does the same for every continuation. SendObject sends one response and then blocks in ReceivePacket for the client's next GET before building the next one. This is the entire reason SRM brings no speedup: nothing ever reads the mode header. The header constants 0x97 and 0x98 and their values are being added to the headers module, so I include that header here to use HeaderIndex in the new declarations.

I want the decision in one place. SingleResponseRequested looks at an operation's first packet, and WaitRequested reads the SRMP parameter for a GET. HandlePut and HandleGet store the result in SingleResponse and PeerAskedToWait for each operation, so no state carries over from a previous transfer. RespondAgreeing builds a bare response with the agreeing header. Only the first Continue of a PUT uses it. In SendObject I add the SRM byte header after Length, so the packet minimum has to grow by those two bytes. I could have scattered mode checks through every receive loop. Keeping the decision in separate functions, which I plan to put in single_response.cpp, makes them easier to test.

The hard case is early termination. The client keeps sending without waiting, so after the server refuses a PUT (Forbidden, EntityTooLarge) or finishes a GET, further PUT or GET packets of that operation may still be on their way. I record the kind of leftover expected in leftovers_. DropLeftover then silently swallows PUT packets without a Name up to and including the final one, and GET packets without Name or Type. An ABORT of the ended operation gets Success. Any other packet ends the dropping, so a real new request is never eaten. Refusals answering an ABORT must not arm this. The dispatch path probably needs to call DropLeftover before DispatchRequest, which I still have to check.

Tests should pin down several things. A PUT with SRM gets exactly one agreeing Continue and then only a final answer. A GET streams every response without requests. An SRMP wait makes the server hold back for the next request. ABORT or cancel in the middle of a stream is answered at once. After a refused PUT, the leftover packets get no reply, and the next request that has a Name is handled normally. Finally, a client whose largest packet is too small to hold the extra SRM header must be handled correctly.